The translated SUM of an integer column can still fail on SQLite. The translation splits each value into a multiple of 1024 and a remainder so that the total doesn't overflow. But for values near the 64-bit limits, the per-row parts are themselves around 2^53. A few thousand such rows push the partial sum past 64 bits, and SQLite's SUM then errors out. SUM of integers should give the exact total, as a double, for realistic row counts even with extreme values. The listed dialect difference should say plainly that integers are added exactly.

In renderAgg, a non-DISTINCT SUM over an integral argument becomes CAST(SUM(x / 1024) * 1024 + SUM(x % 1024) AS REAL). SQLite's SUM raises an error once an integer sum passes 64 bits. Its ordinary arithmetic instead carries on as a double. So the idea is to keep each SUM small and let the final multiply and add spill into a double. The weak point is the divisor. A value near 2^63 divided by 1024 is still about 2^53, so around 2^10 to 2^11 such rows are enough to overflow SUM(x / 1024) itself. The existing comment, which says integers are exact "while the sum fits in 64 bits", hides that limit instead of fixing it.

I'll raise the divisor to 2^20, written as 1048576. Each quotient is then at most about 2^43, so SUM of quotients takes roughly a million extreme rows before it overflows. Each remainder is below 2^20, so SUM of remainders is bounded far more loosely. The remainder SUM can't be avoided, because exactness depends on x == (x / k) * k + x % k. That identity holds in SQLite for negative values too, since / truncates toward zero and % keeps the dividend's sign. A larger divisor, such as 2^32, would shrink the quotients further, but it lets each remainder reach 2^32. That cuts the row count the remainder SUM can take before it overflows. 2^20 is a reasonable middle point, and three SUMs seem unwarranted. The DISTINCT path stays as it is, and so do the decimal path and the REAL fallback.

The comment needs to explain why parts of 1024 weren't enough. The "sum-double" entry in kDifferences needs the new constant in its "translated" text. Its description should also say that integers are added exactly. While I'm in this file, fixedColumn's one-liner goes past the line length, so I'll wrap it. The same kind of wrap is being applied in another file's compareRows.

A test should SUM a few thousand BIGINT values near the 64-bit maximum, and also near the minimum. The query must not error, and the result must equal the true total rounded to a double. Mixed-sign rows are worth a case because of the remainder identity. A small sum should also be checked to show that the result is still typed as a double. The DISTINCT case should be left unchanged.